The crash/usage reporter uses libcurl directly, but libcurl's process-wide setup only happens inside the HTTP get helper. Any other libcurl user in the program may skip it or race it. Every libcurl user needs one shared, thread-safe, run-once setup before its first handle.

Right now `get` holds a function-local `static std::once_flag` and runs `curl_global_init(CURL_GLOBAL_DEFAULT)` through `std::call_once` just before `curl_easy_init`. That guard is private to `get`. The reporting code includes curl and creates handles itself, so it either depends on `get` having run first or calls init on its own, and `curl_global_init` is not thread-safe. Its first call has to be serialized with everything else in the process.

I'll move the once_flag and call_once into a free function, `global_init`, declare it in the header with a note that every libcurl user calls it before its first handle, and have `get` call it. I could add a second guard in the reporter, but two once_flags would still let two threads each run init, so one shared flag is the point. The reporter, which now includes this header, should probably call it before `curl_easy_init`. That still needs checking. A test should call `global_init` from several threads at once and then check that both `get` and a reporter handle work.